The end-to-end road tests cannot check how the program behaves when a real message box is up, or when the user clicks a window's close box. Today every question goes through scripted answers, and no test can send a window a genuine close request. So there is no coverage for two cases. One is a required review chooser that must survive Escape, its own warning, and a close request. The other is a save question without Cancel that must ignore Escape and its close box. The tests should drive real message boxes and real window-manager close requests. The sample-opening helper should also take another project file.

The test support header has `whenModal`, which waits for a known `QDialog` to become the active modal widget and be ready, then runs an action. If the dialog never comes, the test fails and the dialog is ended. But a message box is created inside the program, so the test has no pointer to it. I want a `whenMessageBox` that finds the box by its exact text as the active modal `QMessageBox` and hands it to the action. The polling-and-timeout logic in `whenModal` is general. I'll pull it into a shared helper that takes a finder, and build both functions on it, rather than copy the timer. For a message box there is no known dialog to end on timeout, so the "pending" step is empty.

Questions are normally answered by the scripted message-box service. A scoped `RealMessageBoxes` object swaps in the real `QtMessageBox` service and restores the previous one when it is destroyed. It can't be copied, because the restore must happen exactly once.

Close requests need a real window manager path. I'll add `requestClose`, which sends `WM_DELETE_WINDOW` through xcb and waits a bounded time. `closeRequestsReachWindows` lets tests skip under offscreen, which has no X server. Dependent tests should check it and skip rather than fail. `showSample` gets an optional path so a test can open a copied project file.

The tests should check three things. The chooser must stay on screen and modal through the close request and Escape. The later answer must be the one carried out. Closing a changed project must leave it open when the question is dismissed without an answer.